Two problems with how the program finds its language files. First, a fresh portable copy has no "language" folder, so a restored file lands in the user's own folder instead of beside the program, even when the program's folder is writable. Second, an export keeps using whatever stylesheet was restored into a language folder long ago, so reports miss later fixes to the built-in stylesheet, such as the Injected column's format. Exports should use the built-in stylesheet unless someone has actually edited a copy. Merely looking for a stylesheet should not restore any files.

Today `findFile` checks writability through `canWrite(path)`, which requires the file's parent folder to be writable. In a fresh portable copy the "language" folder does not exist yet. A `QFileInfo` of a missing folder does not report as writable, so the check fails and the file goes to the user's folder, even though the program's folder could take it. Exports also get their stylesheet from `findFile("qen.xsl", "language/qen_<locale>.xsl", ...)`. Once a copy has been restored it stays in use for good, even after the built-in one changes.

For the first problem I want `canWrite` to take the program folder. It should climb from the missing folder to the nearest existing parent and judge that parent instead, but never above the program folder. A missing program folder itself is never written to. Testing the parent with a plain probe would not do, because it could approve creating folders outside the program's tree.

For the second problem I don't want to compare a copy against the current built-in stylesheet only. A copy left by an older release would then look edited. So I keep the SHA-256 of every stylesheet that any version ever restored, in every language. A copy whose hash is in that set is an untouched leftover, and the built-in resource wins. Only a copy that no version shipped counts as the user's own work. A new `QenFiles::stylesheet(programDir, locale, userDir)` returns either that path or the resource path, and `exportFiles(...).stylesheetPath` should give the same answer. It restores nothing, because the resource is read in place. The order is user copy first, then program copy. A locale with no built-in stylesheet, such as de_DE, falls back to the en_US resource, but an edited program copy for that locale is still honoured.

Some edge cases need covering. A file named for en_US may hold the zh_CN text. Since that is a shipped hash, it is not an edit, which is why the hash set spans all languages. An edited copy of an old version must count as edited, not as old. When both copies are edited, the user's copy wins. For the folder test, tightening permissions on a temporary folder may not stop a root user, so that row could behave differently when run as root. It probably needs a look. I also need to restore the permissions before the temporary folder is cleaned up.

Other places have to follow. The export test's `settings()` should call the new function instead of `findFile`. The export tests then see the current built-in stylesheet, so the Injected cell reads "2.00". Any other caller that builds a stylesheet path through `findFile` still needs a look. The hash list must include the first zh_CN version, and the test needs that text as a data file, `data/qen_zh_CN_first.xsl`, which has to exist alongside the tests.

The tests should pin down several things. In the missing-folder case, the file goes to the program's "language" folder when that folder is writable and to the user's otherwise. Its contents must match the resource, and the other folder must stay empty. For stylesheet choice, a table of rows should cover no copy (en_US, zh_CN, de_DE), restored current and first versions, another language's copy, edited user, old, program and both, and edited de_DE. Each row checks the chosen path from both entry points, and that neither folder gains or loses a file.